A file reader's resume after backpressure can be called from any thread and re-posts itself onto the SFTP client's thread through a weak reference. Now that transfers run on their own strand ("transfer home"), resume should run where the reader's owner runs. It should no longer hop threads, which costs a wake-up per hand-over. Once the connection has ended, a resume should fail the read rather than silently do nothing.

Today `FileReader::resume` locks `poster_`, a weak pointer to the `SftpClient`. If the client is gone it returns quietly. Otherwise it posts a job that clears `paused_`, delivers waiting chunks and calls `fill()`. So resume is safe from any thread, but every resume pays a cross-thread post. If `post` returns false, its result is discarded and the job is dropped, so the read is left paused forever and never completes.

With transfers now running at their TransferHome, the caller of resume is already where the reader's owner runs. That is the owner thread, or, once the connection has ended, wherever the owner runs instead. So I can drop `poster_` and the post, and run the body directly: return if `finished_`, clear `paused_`, `deliver_waiting()`, `fill()`. `client_` stays a strong pointer. After the client stops, whatever `fill()` asks for should fail the read through the usual error path, probably via `fail_with`. That path still needs checking. Callers that resumed from the local executor need a look to confirm they now call from home. A test should resume after the connection ends and expect `done` to get an error, not hang.